The x64 instruction length decoder miscounts instructions that carry both a 0x66 operand-size prefix and REX.W. When REX.W is present the operand size is 64-bit and the prefix is ignored, so the 32-bit immediate forms (add/mov/test/imul/push with imm32) still take four immediate bytes. Today the decoder gives them a 2-byte immediate and reports lengths that are too short. That breaks anything that relocates or walks code, so the lengths need to be correct.

Right now the Imm::Z case sizes the immediate as 2 whenever opsize16 is set and as 4 otherwise, and it never looks at rexW. The special case for F6/F7 with modrmReg below 2 (test) does the same thing, giving F7 a 2- or 4-byte immediate from opsize16 alone. Imm::V already checks rexW first, so B8+r with REX.W correctly gets 8. On hardware, REX.W wins over 0x66, so for something like 66 48 81 C0 the immediate is 4 bytes. The decoder gives 2 and comes up two bytes short. Because more bytes usually follow, the length check against limit does not catch the error. The bad length goes out as if the decode had succeeded.

The fix is to make both Imm::Z and the F7 test override treat the operand as 16-bit only when opsize16 is set and rexW is clear. I am not adding a separate "effective operand size" variable, because these two places are the only ones that get it wrong. While I am in this code, I am also rejecting FE with /2 through /7 and FF /7, which are undefined in map 0.

The test should cover add, mov, test and imul r/m forms, add rax with imm32, push imm32, and mov rax with imm64, each with 66 and 48 prefixes. It should also cover two controls: 66 without REX still gives imm16, and a REX prefix without W (0x41) changes nothing. Each case is padded with NOPs so a short count cannot be mistaken for truncation.